Two labels on the trace chart are too narrow for their text. When a trace falls outside the reference mask, the verdict also carries the reason. When lengths are shown in millimetres, the window line gets longer. In both cases the text gets clipped. These labels should reach further right when their text is long and keep their usual places otherwise, so the reader sees the whole line.

Right now ShowTraceChart sets each label's Text and colour, but it never sets Rect from kLabelPlaces. So each label keeps whatever rectangle it got when the chart was first built. The verdict's place in the table ends at 400, and the tests expect the window's to end at 300. That fits the usual inch texts, but not "… - outside reference mask" or "Max Pos: … mm  Min Pos: … mm". The summary side now sets a LongTexts flag on GraphSummary whenever either case applies, including when there is no measurement. The chart only has to act on that flag.

I'll add a small PlaceOf helper that returns a label's usual rectangle. For Verdict and Window only, when LongTexts is set, it widens the right edge to the Name label's right edge. Name already spans the full line, so its edge is the natural limit, and the rest of each rectangle stays as it was. ShowTraceChart will assign Rect on every call rather than only when widening. That way a later summary without long texts shrinks the labels back. A test should check the right edges of Verdict and Window in the normal, long and normal-again cases, and confirm that Average is not affected.